The SQLite functions that stand in for Access query functions are registered from a private list of SQL names and argument counts. Any other code that needs to know about Access functions, such as which SQL name to use, how many arguments are allowed, what kind of value comes back, or whether SQLite already has an equivalent, has to keep its own copy of that knowledge, and the copies can drift apart. I want one description of every supported Access function, looked up by its Access name regardless of case, that drives both registration and query translation.

Right now `RegisterAccessFunctions` walks a file-local `Function` array with one entry per SQL name and arity, so `jet_nz`, `jet_round`, `jet_format` and `jet_strcomp` each appear twice. `jet_replace` is registered with -1, meaning any count, and `replaceFunction` rejects counts outside 3 to 6 with its own error. The list covers only the functions implemented here. The Access functions that map straight onto SQLite built-ins, such as IIf, Len, Mid, Trim and the aggregates, are absent, and so is IsNull. Whatever maps Access names to SQL has to know all of that separately, and nothing ties the Access name "Left" to `jet_left`.

The root problem is that this table holds registration facts rather than Access facts. I'll replace it with a table of every Access function. Each entry carries the Access name, the SQL name, the fewest and most arguments, the kind of value returned, the implementation (or none when SQLite's own function serves), and whether the result is deterministic. I also want a lookup by Access name that ignores case. The struct and the `ValueKind` it uses have to be declared in the header so other code can reach them, and the header probably needs a look to see whether a suitable kind enum already exists. I considered extending the existing `Function` struct with an Access name, but it is keyed by arity. Giving an arity range per Access function is what lets a translator check argument counts, and registration can expand that range itself. The table lives in a function-local static vector, which gives it one lazily built instance that both callers share.

Registration then loops from `fewest` to `most` for each entry that has an implementation. This reproduces the old explicit per-arity entries. Replace is now registered for exactly 3, 4, 5 and 6 arguments. SQLite itself rejects other counts, so the argc check in `replaceFunction` becomes dead and can go. One consequence is that the error text for a bad count becomes SQLite's rather than the Access-style message. The translator should probably check counts against the table before SQL is ever run, and that still needs a look. Date and Now keep their non-deterministic flag. Every other entry stays deterministic.

Entries without an implementation are never registered, so SQLite's `length`, `substr`, `char` and the rest are used as they are. The comment should say they are chosen where SQLite counts and cuts characters as Access does. IsNull has no SQL name at all, because it becomes an IS NULL test, so anything reading `sqlName` must handle null before using it. I am limiting InStr to two arguments for now, since `instr` takes no start position. Min, Max, IIf and Nz return a kind that depends on their arguments, so they are marked unknown.

Elsewhere, the code that currently carries its own name map should switch to the lookup. That code probably lives in the query translator. Its special handling for IsNull should key off the missing SQL name. The new `<vector>` include goes here, and the includes are sorted while I'm there.

Tests should pin down several things. Every implemented function is callable at each arity in its range, and Replace fails with 2 or 7 arguments. The lookup finds "ucase", "UCase" and "UCASE" alike and returns nothing for an unknown name. IsNull has no SQL name, and Date and Now are marked non-deterministic.